The change-password dialog currently takes the whole run state and overwrites the card key itself when OK is pressed. The dialog should only read the current key and report the new one, so that the main window decides when to apply it and mark the card file changed.

Right now TForm4 holds a RunState& and, in BitBtn1Click, writes st_.key directly with CardKey::make once the passwords check out. The main window's ChangePassword1Click only calls MarkModified on Accepted. So the dialog reaches into state it has no reason to own. All it needs is the current key, to check the typed password against and to read format() for the warning in CheckBox1Click. I will pass a const CardKey& instead. The dialog keeps the freshly made key in its own member, and takeNewKey moves it out. That member needs a default value, an empty KeyTable key. takeNewKey means something only after Accepted.

The caller now assigns st_.key from takeNewKey() and marks the card modified itself. I'll wrap that in reportingErrors, as other commands probably do. The header no longer needs runstate.h, only cardkey.h. The OK/Cancel setup can use the shared okCancelButtons helper. I need to check that the helper wires Cancel to reject, because the explicit connect is going away. Tests should cover three things. A rejected or wrong-password dialog leaves the caller's key unchanged. An accepted one yields a key in the format the checkbox selected.